Some source files no longer match the project's formatter settings. Examples are wrapped calls that break in the wrong place, one-line switch cases, and an include block out of order. Running the formatter gives a noisy diff, and that noise hides real changes in review. The files should be brought back into line with the formatter so that a format check passes with no edits, and behaviour must not change.

In the date filter dialog, two calls are wrapped by hand in a way the formatter would not produce. One is the month list passed to p.Month->addItems in makePicker, where "Dec" is pushed onto its own line. The other is the ValidateDateRange call in Validate, where the line break falls after e.year() instead of before it. The formatter probably prefers to break right after the opening parenthesis so the whole list fits on one line. For the long argument list, it fills each line up to the column limit. I'll re-run the formatter instead of re-wrapping these by hand, because a hand edit could still drift from what the tool produces.

These edits only move tokens. The month order, the range 1980–2050 and the argument order to ValidateDateRange all stay exactly the same. Other files get the same treatment: the import dialog's elided-text call, the include order, and the prompter's one-line switch cases and setClipboardText. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter reports nothing left to change.